Running the verification of all files on a company whose master records were written through the program's own screens complains in the message log that key texts are "padded otherwise". The screens store text fields with whatever padding the generic writer uses, not the padding the file declares for that field. Description text on billing codes is one case. Every record the program writes should already be in the form its file declares, so that a fresh verification reports nothing of this kind, and so that record lookups by name match what is actually stored.

Today the screens fill their records with a plain helper that takes a destination, a size and a string. For billing codes, `Take` puts the right-trimmed description into `b.Description` with `Put`, the same helper it uses for the fully trimmed account. That helper has no idea which file or which field it is writing, so it cannot honour a padding rule that differs from file to file. When the verification utility later compares each text field with its declaration, it finds text padded the other way and writes a "padded otherwise" entry to MSGLOG.TXT. The data is not lost, but it is not in canonical form. Byte-exact key comparisons, such as the ones the sales posting relies on, probably depend on that canonical form.

One option is to relax the verifier so either padding passes. I would rather not. The verifier is correct about what the file declares. Hiding the mismatch would leave keys that seek and compare differently depending on which screen wrote them. Another option is to change `Put` globally, but it is used for fields that are not declared stored text, like the 23-byte account. Altering it would probably disturb those fields. The better fix is a writer that knows the file and the field's offset, so it can look up the declared form. `bwps::text::PutStoredAt` takes `FileNo::BillingCodes`, the record, `offsetof(BillingCodeRecord, Description)` and the size. I will use that for stored text fields and leave `Put` where no declaration applies.

Several edge cases need care. The description is trimmed on the right before storing, so the padding the writer adds is what the verifier sees. An empty description should come out as pure padding in the declared form. A description that fills the whole field should have no padding at all. Non-ASCII names like "ÉCO2" already appear in the posting test, so the declared form must be applied to the stored bytes and not assume one byte per character. I still need to check how the helper handles a string longer than the field.

Billing codes are only one writer. I still need to look through the other master screens and any importers that write declared text fields, and move each of them onto the same call. Otherwise the test will keep finding entries from some other file. Each affected source needs the `bwps/stored_text.h` include. The key test file gets it too, so its checks can refer to the declared forms directly. While I am there, I will let the formatter reflow a few long calls in the existing tests. Their behaviour stays the same.

The new test, `TheVerificationFindsEveryKeyTextInItsDeclaredForm`, starts from `UseCopy()`. It drives program 113 by typing "A", Enter, "Verify", F10, then answers Continue four times and leaves with Esc. It first asserts a zero exit status and the message "The verification is done." in the output. Without those, a run that fails early would pass trivially. The real check is that MSGLOG.TXT, read through `bwpstest::ReadFileText`, contains no "padded otherwise".

The count of Continue prompts is tied to the verifier's dialogue. If that flow changes, the script will need updating. The log assertion prints the whole log on failure, so whoever meets it can see at once which file and field were written in the wrong form. The posting test keeps guarding the other side, that lookups find every record the sales name.